The contacts manager offers models for the contact list, the groups and the pending presence requests. It offers nothing for the team-telephony (BLF) lines the user watches. The UI therefore has no way to list those lines, in the service's order, next to their call state. The manager should keep the watched lines and expose them as a model that the UI requests in the same way as the others.

Today getModel(int flags) returns m_ListModel for 1, m_GroupsModel for 2, m_Requests for 132, and null for anything else. The BLF controller (IServiceHolder) receives a "lines" event that carries ordered contact ids and their states. It writes each state onto the contact, but it has nowhere to hand the ordered list, so no view can show the lines as a group. I plan to add a BlfContactsModel owned by Contacts, built in the constructor like the list and groups models. It gets a new ModelFlag value, 0x4000, so callers reach it through the existing getModel path instead of a separate accessor. The flag must not collide with 1, 2 or 132. getModel compares flags exactly, so 0x4000 is safe as long as no caller ORs flags together, and that probably still needs a look.

A public setWatchedLines(const QList<int>& ids) forwards to the model's setLines. The controller calls it after it has filtered out bad and duplicate ids. Ids may name contacts whose roster entry has not arrived yet, so the model probably has to tolerate unknown ids and show them once the contacts appear. The getModel comment needs the new value added. A test should check that getModel(0x4000) returns a non-null model, distinct from the others, that stays stable across calls. It should also check that setWatchedLines reorders or replaces the rows to exactly the given ids, in order.